The command line can leave a half-done job behind and still seem to succeed. If an --import cannot finish saving, for example because a backup slot for the colour or day file cannot be written, part of the folder may change while the exit code and message do not say which file was at fault. An --export can also skip archive days it cannot read and still write the CSV. I want each command to either finish completely or change nothing, exit 1 and name the file (and, for the archive, the line). A date that appears twice should be exported once, with a warning.

Today the save path behind --import reports only true or false, and it writes the colour file and the day file in separate steps. A failure partway through the backup rotation can therefore leave the folder partly rewritten, and the command line has nothing specific to print. The other tests are moving SaveDataFiles to a report that has ok() and a message, and they expect a save that changes nothing to leave the files and their backups untouched. The command line should use that report: print the message naming the file and exit 1. That fits better than adding checks to the command line itself, because the window's save button needs the same behaviour of one box that names the file.

The case to guard against is a failure partway through the folder steps. I will simulate it by putting a directory where a backup has to go, once at COLOR.TXT.bak2 and once at DAYS.TXT.bak5. That blocks rotation at two different points and for two different files. In both cases DAYS.TXT must stay byte-identical, and the folder must end up holding only COLOR.TXT, DAYS.TXT, the CSV and RDX508_INIT.TXT, with no stray .bak1 or temporary files. That means the save has to either check every step before touching anything or undo what it has already done. The folder step hooks the archive tests already use are probably the right place for this, but I still need to look at them.

For export, the command currently reads the archive and probably drops rows it cannot parse without saying so. An export that cannot include every kept day should fail, exit 1, and name the archive file and the line, for example "RDX508_ARCHIVE.TXT の 3 行目", and it should not create out.csv. A duplicated date is different. It is not data loss, so the export succeeds, keeps the day once and warns with "24/11/27 が二度あります". When I decide which duplicate to keep, I need to check that the choice matches what the loader already does.

The new test covers both import placements and both archive cases. It removes out.csv before each export run, so that the file's existence tracks the exit code. After all runs, the standard output should report that 2 days were written: the single day in the day file plus the archive date, counted once.